In the settings tests, a failure to open the settings file for writing does not stop the test that asked for it. The check sits inside the helper, so only the helper returns and the test goes on against whatever file was there before. That produces confusing follow-on failures, or even passes, that have nothing to do with the behaviour under test. When the settings cannot be written, the test should stop at that point and report which file failed and why. The same problem exists in the sibling test helpers, which should behave the same way.

Right now `writeSettings` is a void helper that calls QVERIFY on `file.open(...)`. QVERIFY records the failure and then returns from the function it sits in, which here is the helper. The caller, whether `init()`, `saveRoundTrips`, `discountBoxShowsTheSettingAsTheGridsRead`, `restartOnlyWhenTheLanguageChanges` or `backupFolder`, carries on. It calls `open()` and starts asserting on widgets that were built from a stale or missing settings file. The real cause, an unwritable file, is then buried under whatever fails next.

The failure has to surface in the test function itself. I will make `writeSettings` return a QString: empty on success, otherwise `file.fileName() + ": " + file.errorString()`. Each call site then wraps the call in `QCOMPARE(..., QString())`. Because the comparison sits in the test function, it returns from that function, and the failure message carries the path and the system's reason. A bool return checked with QVERIFY would also stop the test, but it would say only that the call failed. Checking `QTest::currentTestFailed()` after each call would work too, but it is noisier and easy to forget. In `init()` the comparison aborts before the test body runs, which is what I want.

The same pattern exists elsewhere. The login and add-company tests have their own `writeSettings` helpers, and the report test has `writeTemplate`. They all get the same return-a-message treatment, and every caller but `filledPage` is switched to QCOMPARE. `filledPage` in the report tests returns a string rather than running in a test function. For it, I will fold the error into its result, as a "not written" marker holding the message, so the comparing test shows it. I am only changing how a failed open is reported. The result of `file.write` is still not checked, and I am not touching that here.

No new test is needed; the existing suites cover the behaviour. What matters is that every call site compares the result, because an ignored return value would quietly bring back the old problem. When the settings path is writable, every test should behave exactly as before. When it is not, each affected test should fail at its first write and name the file.